On long records the time scale labels crowd together and can collide with the "  ms" unit. Each page (wave, whole-record, digital, composition) places that unit itself on the labels' row. The scale should label only as many lines as fit legibly, with the unit placed consistently alongside.

Today each page calls UnidadMs on its own before drawing the time scale. PaginaOnda does this at filaMs even when the page is ampliada. PaginaTodo, PaginaDigital and PaginaComposicion do it at FilaEtiquetasTiempo on f.Derecha. Then DibujarEscalaTiempo labels every drawn line. The unit's place is taken before the numbers are laid out, so the numbers either skip around it or crowd it. TextosPagina::Soltar exists, probably only to give that place back. I will stop calling UnidadMs from the pages and let the scale own its row. Labels will go on every j-th line, with j taken from the same 1, 2, 5, 10... steps through a new SiguienteEscalon, so the widest label fits between two with a blank to spare. Libre, FilaLibre and ImprimirSiLibre gain a side margin (holgura, default 0), and Soltar goes.

I still need to check where the unit ends up, probably inside DibujarEscalaTiempo. Every caller of Soltar and UnidadMs also needs a look. CursorImpreso now shifts its label right along its row when no free row remains. Tests should cover very long records, where the spacing must leave a blank between labels. They should also cover short ones (j = 1), the ampliada wave page, and a page where the unit would meet the last label.